When `fill --from` reads names and the version from an executable's version resource, a ProductName or FileVersion that holds a line break ends up in the INF file. There it splits one value across lines and corrupts the entry. Fill should refuse such a value and write nothing. The error should say which resource string is at fault, which kind of line break it holds, and which options (`--distinct`/`--display` or `--version`) the user can give instead.

In `InfCommands::set`, when a reader is present, the entry's distinct name, display name and version can come from the PE version resource. `edits.applyTo(entry)` runs after that. Values given through options are already checked for line breaks, and a value read from the INF file is one line by its nature. Only the resource-supplied text reaches the file unchecked. So after `applyTo`, and only when `reader` is set, I check those three fields on the final entry with `ValueProblem::inOneLineValue`. If one has a problem I throw `CliError::Failed`, naming the executable, the source string (ProductName or FileVersion), `problem->lineBreak`, and the options to use. Checking after the options are applied means that passing `--distinct` and `--display` clears the problem. I do not reject the raw resource strings early, because that would block the very workaround the message suggests.

Because the throw happens before anything is written, the file should stay unchanged, though I should confirm the write happens later. Tests need to pin three cases. An LF in ProductName is refused, and the file keeps its original bytes. The same executable with both names given succeeds. A CR in FileVersion is refused and the message reports CR. Each failure should exit with status 1 and print the exact message.